The timecode service only converts between text and frame counts. Callers that need the hours, minutes, seconds and frames of a count, or a count from those fields, must format and parse strings, and nothing tells them which drop-frame labels never occur. I want the service to expose numeric label fields and conversions both ways, plus a way to move a skipped drop-frame label to the next real one.

Today tc2Frame parses text into four fields, multiplies them out at the mode's rate and, for drop-frame, subtracts the drop count for every minute except each tenth. tc2String does the reverse: it adds the skipped numbers back in 64 bits, splits the count into fields and prints them. The field arithmetic is locked inside string handling. I will pull it into functions that take and return a label struct with unwrapped hours, and have tc2Frame and tc2String call them, so their output should not change. Wrapping at 24 hours stays in tc2String, since a bare label may go past 23 and past 99 hours.

For a skipped label such as '00:01:00;00', counting from the fields lands on the count of '00:00:59;28'. That matches what tc2Frame does now, so I document it rather than change it. A separate function moves frames below the drop count up to the drop count, at second zero of a minute not divisible by ten. Tests should pin down the 1800, 17982 and 107892 drop-frame counts, the 0xFFFFFFFF NDF label of 39768 hours, the 59.94 case (frames 3 become 4), tenth minutes left alone, and a round trip over every mode, including counts near the 32-bit limit.